Two test files each define their own copy of a fake window that implements kerangka::WindowImpl. The copies have already drifted apart: one can fail queries, setting fullscreen and maximizing, and counts calls, while the other has a fixed title and a failing visibility query. Each change to the window interface has to be repeated in both. The tests should share a single configurable fake so they stay consistent and cheaper to keep up.

This command test file declares a local final FakeWindow. It keeps a label and public fields fullscreen, maximized, fail_query, fail_set and fail_maximize, plus set_calls and maximize_calls counters. is_fullscreen fails when fail_query is set. set_fullscreen fails when fail_set is set and otherwise updates fullscreen and counts the call. maximize counts every call before it checks fail_maximize. The gate test file has a second copy. That one returns a fixed title "Veltaro PRO Online" and always fails is_visible. The window interface is evidently changing too, since make_error is moving toward ErrorKind, so keeping two fakes means doing every edit twice.

I'll move the fake into a shared test header, in a testing_support namespace. Here I just include it and add a using-declaration. This call site needs no other edits, so the shared type has to keep the same field names and behaviour: a one-argument label constructor, fullscreen defaulting to true, the failure flags, and maximize counting a call even when it fails. To cover the gate test it also needs an optional title argument and a fail_visible flag that is off by default. The gate test can then set the title and failure through a small helper. The existing command tests should pass unchanged. That shows the fullscreen and maximize behaviour survived the move, including the failure messages and the call counts.